If a FIFO (named pipe) sits where the settings file should be, loading the settings waits for ever. When the file is a folder, can't be read, or holds NUL bytes, a warning box appears every time a settings object is made, so users see the same warning over and over. A write that is then dropped makes no sound, and GetCardParam still returns success. Settings loading should never block. An unreadable file should be reported once, with the path and a clear reason. Callers should be able to tell that the read failed.

Today CParvel's constructor does the reporting. When the file exists but can't be read, it shows a "Settings warning" box with the path and the system's reason. For a folder that reason is strerror(EISDIR). The file then reads as empty, and later writes to it are dropped without a word. The open is a plain open, so a FIFO with no writer blocks the caller inside the constructor. Because the box comes from the constructor, every object made shows it again. GetCardParam and the capture object have no way to say "once per run", and they can't even tell that the read failed.

My plan is to open the file without blocking and accept only a regular file. Anything else gets a plain reason, such as "it is a folder, not a regular file" or "it is a FIFO (named pipe), not a regular file". I'm moving read failures out of the message box. The constructor will show nothing and will keep a sentence that readProblem() returns: "Cannot read the settings file <path>: <reason>". Only the caller knows whether it needed the contents and how often the user should hear it, so the caller decides. Writes are different: Flush on an unreadable file now reports the failure once, instead of dropping it silently. A bare name also needs care when the host executable's folder can't be found (no /proc). Then path() is empty, the file counts as unreadable, and I never fall back to another folder.

GetCardParam then has to return 0 on a read problem and show one box per run for each file and reason. The capture object has to share that memory, and a good read clears it. Its header comments need matching updates. The tests should cover a folder, a binary file and a FIFO. For each one I need to pin down: no message at construction, the wording of readProblem, GetInt failing, Flush returning false, exactly one "Cannot write the settings file" box, and the file left as it was.